The CLI tests each build the path to the shipped sample datasets (BaseBall.csv, College.csv) by hand from the source directory, and they quote it in several different ways. If the datasets ever move, every test file has to be edited. The tests should find those datasets in one place and quote them the same way everywhere.

Right now this file joins QEL_SOURCE_DIR and "/VesquinDemo/datasets/BaseBall.csv" by string-literal pasting in two places, the fixture's csv_ and the in-database refusal test. Other CLI test files do the same thing in other ways. Some use std::string concatenation and some hand-wrap the path in single quotes instead of calling ShellQuote. The real problem is the duplication: the dataset location is spelled out many times. The hand-quoting is also fragile, because it breaks on a source path that contains a quote.

I'll add a small helper next to ShellQuote in the shared test header. It takes a file name and returns the full dataset path. Every test, including both uses here, then wraps that path in ShellQuote. I'm using a function that takes the file name, not a single constant, because College.csv is also needed. The helper returns a std::string, so the pasted-literal form can't stay, and each file needs a using declaration for the helper. Files that relied on hand-quoting also need ShellQuote brought in. The tests keep the same meaning, so the existing assertions are what check this: they should pass unchanged.